When the vault locks while a file chooser or a save/location sheet is open, that dialog stays up. It keeps offering access to vault content and it holds the lock off as though it were work in progress. A lock should close these dialogs as if the user cancelled them, so nothing changes. Only a progress window of real work should delay the lock.

Today `forgetPassword` clears the password and the drive prompts and bumps `m_lockCount`. It then cancels the drive password prompt and calls `VQAlertManager::closeAlertsGivingWayToLock`. That covers alerts and the drive prompt only. The folder, vault, save-location and file choosers are modal `QFileDialog`s that nothing closes. `modalHoldsLockOff` in the app delegate also counts them as a modal holding the lock off. I want a shared helper that each chooser uses to mark itself as giving way to the lock. `forgetPassword` then closes every dialog marked that way, right after the alerts. The delegate treats a marked front modal widget like an alert, so it does not hold the lock off. Marking each dialog is better than closing every modal, because a progress window of running work must still hold the lock.

The edge cases are in the callers. Closing must read as a cancel, so each caller sees a rejected result and adds or changes nothing. The save dialog runs `exec()` as a sheet. Its window may be dropped from inside that loop during the lock, so the dialog should live on the heap and be checked through a `QPointer` afterwards. The replace question it asks and the location chooser's refusal message should probably close along with it. A test should lock while each chooser is open and check three things: the dialog is gone, the caller got no result, and the lock was not held off.